The data-stream header benchmarks each build their own sample channel item inline: a 5000-byte payload for item 1234, due again in ten minutes. This duplicates the setup and lets the copies drift apart. I want every benchmark that measures a single item's header to share one definition of this typical item. That keeps the measurements comparable and makes the fixture easy to change in one place.

Right now BM_MakeDataStreamHeader and BM_PrefixAndHeaderForOneItem each construct a CFetchedItem with id 1234, the values 1 and 2, the name "corp.dat" and a 5000-byte vector of 'x'. Each then calls SetNextUpdateTime with the current time plus 600 seconds. The two copies are identical today, but nothing keeps them that way, and any new benchmark would paste a third copy. I want a single file-local accessor that returns a const reference to one lazily built item. It should carry a comment describing what the item represents.

I'll build it once through a function-local static pointer initialized by a lambda, and never free it. That avoids static destruction order concerns and keeps initialization thread-safe. It also means the 5000-byte allocation and the time call happen outside every timed loop, which matches the current placement before the loop. One subtlety is that the next-update time is now captured at first use rather than per benchmark. With a ten-minute margin that probably doesn't matter for a benchmark run, but it's worth knowing. Because the item is now const, I need to check that MakeDataStreamHeader accepts a const pointer and that SendLength is a const member. If either is not, that signature needs a look. The check is that both benchmarks still compile and produce the same header output as before.